Every file dialog in the app opens in an empty or default location. This includes the analyzer's open and save, filter import, AutoEq measurement and target, and the settings report. Users have to navigate back to their working folder each time. Each dialog should open where the user last picked a file, so repeated imports and exports stay in one place.

In CreateAnalyzer the OpenFile and SaveFile hooks I hand to RtaController call QFileDialog with an empty directory, so Qt falls back to its own default every time. The same empty start appears in EqFilterMenu's import, in AutoEqDialog's measurement and target choosers, and in the report's save dialog, which always starts in Documents. I want one small shared helper in presets/ui/DialogFolder with two parts. DialogStart gives the last chosen folder, and the report can pass it a suggested file name. RememberDialogChoice stores the folder of a picked path. Using one helper everywhere is better than per-dialog state, because users expect one "last folder" across the app.

A cancelled dialog returns an empty path. RememberDialogChoice must ignore that and keep the previous folder. In the analyzer lambdas I return the path unchanged so RtaController behaves as before. While I am here, the analyzer button lookup moves from findChild by the "RtaBtn" name to the regions_ handle. Tests should check that an empty path leaves the folder unchanged, that a chosen file updates it, and that a suggested file name is combined with the remembered folder.